When receiving goods, a packing typed past what a line can store (such as 1E308 or a run of twenty 9s) is not refused. It is rounded to a whole number, shown, and may be asked about as a change. It should be refused with "Invalid Packing...", as the product master refuses it, before any question, and the box should keep the text as typed. The largest value a line stores must still be accepted.

Today packingRule refuses only text that does not read as a number. Anything else goes straight into app::wholeNumber(app::textValue(text)) and becomes a qint64, which is then formatted with "######0" and compared with the facts packing to decide whether to ask. A huge double such as 1E308 does not fit a qint64, so the value shown or asked about is probably wrong. I check the typed double against app::PackingLimit before that conversion. If it is out of range I show "Invalid Packing..." through Prompt::message and return refused(text), so the box keeps what was typed and no question is put. I write the test as !(fabs(typed) <= limit) so that a NaN is refused as well. I reuse the limit from InputChecks, which the product master probably uses too, so the two agree. Clamping would silently change the user's figure, so I refuse instead.

The tests should cover 1E308 and twenty 9s. Each must give false, keep the text as typed, show only the invalid-packing message, and ask no question even though "Y" is offered. They also need the boundary 2147483647, with matching facts, to pass unchanged with no messages, which pins the limit as inclusive.